In the articles exercise, a screen reader user reaching the answer box hears no question. The box does not say which noun its article belongs before. The noun box and the transcript of earlier answers also have no spoken names. The answer box should name the current noun, and the other two boxes should be named, so the exercise can be done without sight.

Right now the ArticlesWindow constructor builds m_answer (it is set not to accept line breaks) and m_noun, and shows m_transcript. None of these get an accessible name. The noun changes with each question, so a fixed name on m_answer would go stale. I'll have m_answer's accessible name rebuilt from m_noun's text, once at construction and again on every textChanged of m_noun. That way it follows the noun whatever code path sets it, and I don't need to hook next() or start. When the noun is empty, which is probably the case before a run starts, the name falls back to a plain "Answer: the article". Otherwise it ends with the noun.

m_noun gets the name "Noun" and m_transcript gets "Articles put in so far". I'll add a private slot nameAnswerBox and declare it in the header. A test should check the empty-noun name, check the name after setting a noun, and check that it updates when the noun changes.